Deletion on the phone still draws its objects from an indexed callback. That callback is asked for a count, then asked for each item, and is told afterwards which items are done. Its rules around skipping, negative indexes and a fallback single object are awkward to follow and hard to test. The deletion worker should work from a plain list of the objects to delete, as they were listed. The view should still learn which objects are gone, so the deletion behaves exactly as before for the user.

Today DeleteObjects picks the job's itemProvider, or falls back to SingleObject, which fakes one item from job.fileName and job.objectName. It calls the provider with index 0 to get the count. For each i it calls the provider again, skips the item when the answer is 1, deletes it, and then calls provider(job, -i, item) so the caller can update its view. The job now carries deleteItems, plain DeleteItem records holding objectName, displayName and size. So I index job.deleteItems[i - 1] directly and take n from its size. SingleObject and the fallback go away. A single-object deletion has to arrive as a one-element list, and any caller that relied on fileName and objectName needs a look.

I drop the -i callback instead of keeping it beside the list. SetItemOutcome with ItemResult::Done already marks each deleted object. On the view side, ProgressDlg::TakeItemsFrom hooks onItemDone and maps the index back to the provider's number, leaving out skipped items. Skipping therefore happens while the list is built, not in the loop, and ReportItem and ReportTotal count only real items. The kAlreadyDeleted and timeout paths keep using item.size and item.objectName. A test should build the job from DeleteItems, check that onItemDone reports each deleted index, and check that a cancel at a given item stops the loop after that item's outcome is set.